Reading a dictionary out of the stored documents runs as one long grouped query, and it holds the database file's read lock for its whole length. On large files other users can be blocked. The read should let the lock go now and then, and the dictionary it returns must stay exactly the same.

Today each dictionary definition carries one complete SELECT ... GROUP BY string, and readDictionary runs it as a single statement. That keeps the read lock for the full scan. Splitting the definition into select, table, where and groupBy parts, plus a stepKey, lets the reader page through the rows along the first column of the index the grouping reads, or along rowid where no index serves it. Each step is its own statement of about stepMs, and the lock drops between steps. Paging on the index's leading column probably keeps each step cheap and stops a group from being split across steps. Plain LIMIT/OFFSET would rescan from the start every time.

The risk is that the stepped result comes out different. Groups can be cut at step boundaries, and a maxColumn fold can be lost. Ordering can also change for texts that differ only in case. So in the test fixture's dictionary helper I compare every row's texts from a read with stepMs 0 (one key or one row per step, the worst case for boundaries) against the default read. Every dictionary the tests already load is checked this way.